Looking up an upload ledger entry only gives back the file's recorded modification time. Callers that need more of what was stored for that upload have to query the table again or go without. The lookup should return the recorded entry as a whole, with the modification time as one part of it. Existing behaviour must not change: time values that survive a time-zone change, and the error reported when the table is missing.

Right now GetPutFileDate takes a key and fills a FileTime out-parameter. The Recorded test helper turns that into secs, or -1 when the lookup fails. The zone-change test passes the filled FileTime straight to CompareRecordedTime against LocalFileTime's result. The failure test checks that a dropped T_PUT_FILE makes the call return false with "no such table" in the error. The limit is the signature itself: it can only carry a time. RecordPutFile already stores more for a key, at least something like the "/e" argument, and probably that should come back out too.

I could add further out-parameters to GetPutFileDate, but every new column would then change every call site again. Instead I'll have it fill a record type whose modified member holds the FileTime it returns today. Other stored values can then be added to the record later without touching callers. CompareRecordedTime keeps taking a plain FileTime, so callers pass record.modified. That keeps the comparison logic and its tolerance argument as they are. The header, the implementation and every other caller of GetPutFileDate in the project still need a look and must be moved to the new out-parameter.

The tests should show that nothing changes in meaning. Recorded still yields modified.secs or -1. After switching TZ to the New York rule, the recorded modified time still compares as DateCompare_Same with the current file time. A missing table still fails with the database error text, with the record type as the out-parameter.